The smooth-surface benchmark against OpenSubdiv gives numbers we can't trust. Timing the surface on its own and timing the two sides in turn give figures that can differ by about a factor of three. This depends on whether each side happens to reuse pages the heap kept from a previous build or has to touch fresh ones. The "ratio" figure is also an aggregate that hides outlier rounds. We want one comparison where both sides start from the same memory conditions, with per-side times and the ratio's spread reported, so the headline ratio means something.

The file has three benchmarks today. BM_SmoothSurfaceTwoLevels times SurfaceSeconds alone and reports the face count. BM_OpenSubdivTwoLevels times OpenSubdivSeconds alone. BM_SmoothSurfaceOverOpenSubdiv alternates the two, accumulates both totals and reports ratio as the total surface time over the total OpenSubdiv time. Nothing controls memory between runs. When the surface is timed alone, each rebuild lands in pages its previous build already wrote. OpenSubdiv's refiner, meanwhile, may get fresh pages or recycled ones depending on what the heap kept. So the standalone and alternating figures measure different things, and they disagree by roughly threefold.

The fix is to make both sides pay the same cost: each starts from fresh memory. Before each round I free the surface's arrays through mesh->smoothSurface->FreeArrays() and call malloc_trim(0). I call malloc_trim(0) again between the surface run and the OpenSubdiv run, so OpenSubdiv can't inherit pages the surface just released either. The other direction, a warm-reuse mode, would flatter whichever side the heap happens to favour. It also matches nothing a user sees when building a mesh once. Fresh-for-both is the fairer baseline. It is also the approach the neighbouring OpenMesh and polygon-reduction benchmarks are taking: they return free memory before each side runs. The OpenMesh benchmark also keeps a separate reused mode, but the surface comparison doesn't need one. malloc_trim is glibc-specific, so this needs malloc.h and ties the benchmark to that allocator. That is acceptable for a benchmark target, though I should probably check it only builds where glibc is present.

Once the memory is controlled, the two standalone benchmarks are redundant and misleading, so I drop them. I move the faces counter into the combined benchmark. I also add surface_ms and opensubdiv_ms as the per-round means, so each side's absolute time is still visible. The very first build in a process costs about twice the later ones on both sides. So I run one untimed round of each before the loop, and it doesn't skew round one.

For the ratio I record s / o per round and report the median, which is ratios[size/2] after sorting. Beside it I report ratio_lowest and ratio_highest. One round where the kernel had to compact huge pages first would drag an aggregate ratio around. With a median plus the spread, such a round shows up in the extremes and leaves the headline figure alone. Iterations stays fixed at 5, so the vector is never empty and the median is the third value. SetIterationTime now gets the sum of that round's two times instead of the running totals. That fixes manual time being reported cumulatively. I should confirm that SurfaceSeconds rebuilds whatever FreeArrays releases, so the face count read after the loop is still valid.

To check the change, I run the benchmark and look at two things. First, ratio_lowest and ratio_highest should bracket the median tightly on a quiet machine. Second, surface_ms should stay consistent across repeated invocations, with no longer a factor-of-three swing depending on run order.